The DXF read benchmarks only cover flat drawings, so they say nothing about what real files cost now that the loader honours sections: layer tables with colours by layer, the $INSUNITS header, and block definitions whose references get expanded in place, turned and mirrored. A slowdown in that path would go unnoticed. I want a benchmark that reads a large, realistic drawing in inches with a layer table, a block, and many references mixed among ordinary lines, circles and closed polylines. It should report the text size and how many outlines come out, so regressions in expansion or layer lookup show up.

The benchmark file already builds synthetic DXF text with a Writer helper and times DxfLoader::parseUtf8 on it, ending with the ten-megabyte read. Those inputs are bare entity lists. The loader now reads in one pass, sorting pairs by section: HEADER for units, TABLES for layers, BLOCKS for block contents, ENTITIES for drawn entities. INSERT is no longer counted as skipped. Each reference is replaced by the entities of its block, and the exported-drawing test now expects the bolt circles at their reference positions. None of the existing benchmarks exercise that work, so I am adding one that does.

I'll build the text once into a static string, following the pattern of the other generators. It starts with a HEADER setting $INSUNITS to 1 (inches), then a LAYER table of five layers. The table gives layers "0", "CUT", "ENGRAVE", "SCORE" and "HIDDEN" colours 1 to 5, and sets flag 70 to 1 on the last one. I'm not certain how the loader treats that flag. At most it is probably frozen, and I'm not assuming what the loader does with it. Next comes one block, HOLE, holding a circle on layer 0 and a line on CUT. The ENTITIES section then places 100,000 entities on a 300-wide grid at 0.1 spacing, layers cycling through the last four. They cycle through a line, a circle, a closed four-vertex LWPOLYLINE, and an INSERT of HOLE. Each INSERT has an x scale of 0.05, negated when i % 8 == 3 so some references are mirrored, and a rotation of i % 360 degrees.

I'd rather do this as a separate generator than reuse the ten-megabyte text. Adding tables and blocks there would change what that benchmark measures and break comparisons with earlier numbers. A dedicated drawing keeps the cost of section handling, layer colour resolution and block expansion isolated. An INSERT produces two outlines from a block of two, so the outline count differs from the entity count. I'll record that as a counter rather than assume it. I should double-check whether entities on layer 0 inside a block pick up the inserting layer's colour. Whatever the rule is, the benchmark doesn't depend on it.

On edge cases, the file uses mixed case nowhere and proper section markers everywhere. That keeps it on the common path and not the bare-list fallback, which the older benchmarks still cover. Rotations span a full circle and mirroring uses a negative x scale. That should reach the transform paths a real drawing would hit, and possibly the handling of a flipped arc direction for the block's circle.

The loop parses, stores result.entities.size() and passes it to DoNotOptimize. Counters report the text size in MB and the outline count, and the unit is milliseconds like its neighbour. Correctness stays with the unit tests, such as the exported-plate test expecting eight entities and units code 0. The benchmark only has to run, and its outline counter gives a quick check that block references are expanded.